A partition window lets you browse the loaded folder tree and filter records for recovery, but there is no way to find a file by name across the whole volume. On a large card, finding one deleted photo means clicking through folders by hand. Users need a Find command that searches the loaded records. It should search by name text, by a list of extensions, or by a list of wildcard patterns, with a whole-match option. It should narrow the results to deleted or live entries and to files or folders, and list the hits in a results window. Picking a hit should show it in its folder, and a long search must be cancellable.

Today the recovery side has a record filter. It keeps an extension list and name patterns built with parsePatternList, and it answers matches for a single record. It is meant for choosing what to recover, and its patterns probably match the whole name, so "*x*" has to be written to find an x anywhere. Nothing walks a loaded tree and collects matching records, so the partition window has nothing to search with. I want a small core search that takes the root record, a set of criteria and an optional ProgressBlock, and returns the hits as a flat list of record pointers in tree order.

The criteria are a mode (name, extensions or patterns), the text, a whole-match flag, and four inclusion flags: deleted, live, files and folders. Folders are included so a deleted directory can be found by name. All matching ignores case. In name mode, text that is not whole matches as a substring, and whole means the full name. Empty text matches every record. In extensions mode the list is split on ';' and leading spaces are trimmed. A whole entry must equal the extension, and a partial one may occur within it, so "jp" finds "JPEG" but whole "jp" finds nothing. For patterns, whole means the pattern covers the full name. Otherwise it may match anywhere, so "e?d" finds "ReadMe.txt". I am writing this next to the filter rather than extending it. The filter's matches has no notion of a whole-match toggle or of a mode, and bending it would risk the recovery path. Sharing the list parsing is still worth checking.

The edge cases are the ones I need to watch. The root record itself is never a hit. kStateDeletedFolder counts as both deleted and a folder. The results come out in depth-first order, with a folder before its children. Once the block is cancelled the search returns an empty list instead of partial hits. Criteria should also work when default-constructed.

Beyond the core, the partition window needs a find dialog, the search run on a worker with its own running marker, and a results window. That window has to forget its hits whenever the tree is about to be refilled. Showing a hit needs the file list to find the row of a record and list more rows until the record appears. The test builds a small tree with mixed states and case, and checks each mode with and without whole match, the deleted-only filter and each kind filter, the trimmed list parsing, the exact order of hits, and that a cancelled block yields nothing.